The editor class leaves its state open as public fields: the grid, the controls, the settings, the current row and segment, the walk cursor, the last outcome. Any caller can change this state and skip the view notifications the editor's own handlers send, so the screen can drift from the model. The editor should hide its state behind read-only access. Changes should go only through its handlers, and each handler should tell the view about every control it touches. The tests still need to set up the grid and controls, and they should do it through test-only helpers.

Right now the editor keeps its working state in public members: `grid`, `controls`, `settings`, `current_row`, `current_segment`, `walk_segment`, `length_edit_value`, `last_outcome`. The tests read and write these directly. The attributes test calls `editor.grid.SetCellText` to seed a row's text. The rows test sets `editor.controls.external_font = true` before `AddRow`. The files test unchecks a row with `editor.grid.SetCheck`. Nothing stops a caller from changing state without the view hearing about it.

The notifications are uneven already. `OnScopeChanged` sets `current_only` and `current_and_below` but never calls `view_.ControlChanged`. `OnAutoLength` flips `fixed_length` to false but only reports `AutoLength`, `LengthEdit` and `SetLength`. `OnFixedLength` flips `auto_length` to false and doesn't report `AutoLength`. These radio pairs are where the screen can drift. So I'm making the members private with a trailing underscore (`controls_`, `settings_`, `current_segment_` and the rest) and adding read-only accessors: `controls()`, `settings()`, `grid()`, `current_row()`, `current_segment()`, `last_outcome()`. While I'm in these handlers, I'll make each one report both halves of the pair it changes.

One option is to keep the fields public and just document "don't write". I'd rather not, because the compiler can't enforce it. Another is to add setters for everything the tests touch, but that widens the production interface for test convenience. What the tests need is setup the production UI would do through the real control, like typing into a grid cell or a font library already being external. So I'll put a small test-only back door in the `testing` namespace next to the existing `testing::Records`: `testing::Grid(editor)` returns a mutable grid and `testing::ControlsOf(editor)` returns the mutable controls. That is probably a friend function or accessor struct. Whichever it is, the fixtures that seed state can stay as they are without any public mutation path on the editor.

In this test file, `Rows` seeds cell text through `testing::Grid(editor).SetCellText`. Every assertion on settings or controls becomes a const accessor call: `default_decoration`, `default_length_mm`, `length_edit_text`, `length_edit_enabled`, `set_length_enabled`, `default_auto_length`, `font_size.selection`, `default_font_size`, `repeat_edit_text`, `default_repeat`, `scale.enabled`, `scale.selection`. None of the expected values change. The range message "输入段长值应在(6-150)之间!" and the reset of the length edit to "20" stay the same. Returning const references from the accessors means the assertions compile unchanged apart from the call parentheses, and any leftover direct write in a test fails to compile, which is what I want.

Inside the editor, `ScopeWalk` keeps its logic. It starts at `current_segment_` and `current_row_`, applies the callback, and stops when `controls_.current_only` is set or `next` is null. Only the names change. `Refit` passes `settings_` to `layout::AutoFitFontSize`. `OnSetLength` reads `length_edit_value_`, resets it to 20 and calls `WriteEdits` on a bad value. Other sources that reach into these members, such as the view glue and the file load and save code, still need a look so they compile against the accessors.

The tests should pin down that observable behaviour is unchanged: the scope walk over current-only versus current-and-below, the length range bounds and message, the auto-length skip count for automatic font sizes, the font-size clamp against the material, repeat bounds, and the external and local font library toggles. It would also be worth asserting that the view records `ControlChanged` for both `CurrentOnly` and `CurrentAndBelow` on a scope change, and for both `AutoLength` and `FixedLength` on either length mode, since those notifications are what this change adds.